The line report's duration statistics are only checked for one even-sized sample and for a single-sample step, so how the median and the 95th percentile behave for odd-sized samples, or for a step with just two timings, is not pinned down. Operators compare these figures across shifts and need them to be predictable. The report should use the nearest-rank method for p95 and the usual middle-value median, and the test should lock this in.

The test for summarize feeds twenty "backup" runs with durations 1 through 20 and one unnamed "link-test" run of 99. It expects a backup median of 10.5 and a p95 of 19, and a link-test p95 of 99. Those numbers hold for several percentile definitions at once. Nearest rank gives the 19th of 20 values, and the single link-test value comes out the same under any rule. So the test does not tell nearest rank apart from interpolation, or from an off-by-one in the rank index, and an odd count never exercises the median. I want the p95 rule to be nearest rank: the value at rank ceil(0.95·n). The median should be the middle value, or the mean of the two middle values when the count is even. I still need to check the percentile code in summarize against this, and probably correct how it picks the rank.

To pin this down I make the backup sample 21 values, so the median is the single middle value 11 and p95 is the 20th value, 20. I add a second unnamed link-test run of 1. Its p95 must then be the 2nd of 2, which is 99, and its median the midpoint, 50. The extra backup run and the extra link-test run bring the expected total to 29, and the link-test run is also unnamed, so unnamed runs go to 2. Units, yields and failure classes stay unchanged because the new link-test run has no unit, the new backup run belongs to the already counted U-5, and both have exit code 0. A short comment spelling out which rank is expected keeps the intent readable.